The Mesa comparison test, SameSceneAsMesa, tears down its llvmpipe context at the end of the test. Mesa then unloads its driver, and the driver's own long-lived allocations are left pointing into a module that is gone. The test should keep working and leave no such dangling state.

Right now SameSceneAsMesa builds a mesa_ref::MesaGl on the stack and opens it with "llvmpipe". When the test returns, the destructor probably terminates the display. Terminating the display makes Mesa unload its driver, but the driver keeps allocations that outlive that point, and those end up belonging to no module. I don't want to dig into Mesa's teardown order from inside a test. The simpler fix is never to close the context: a function-local static pointer to a heap-allocated MesaGl that is never deleted, so the context lasts until the process ends.

Because the object now outlives one run, a repeated run (for example with --gtest_repeat) must not open it twice. I gate Open on !gl.IsOpen(). That needs IsOpen to exist on MesaGl, which I still have to check. The skip and FAIL paths under QB_REQUIRE_MESA stay as they are. If Open fails, the object stays unopened and a later run tries again. The test should pin down that repeated runs reuse the open context and still pass.